Several output-reading tests, and at least one run test, each repeat the same few lines by hand. They copy the sample pipeline case into the test folder as case_path, and some then run the steady simulator on it. A few of those tests need that case before any model is opened, so that they can damage or edit the output or the case first. The repetition makes the setup easy to get out of step. These tests should share one setup path while keeping exactly what they do today.

In the output-reading fixture, pipeline_with_steady_output sets case_path to path("pipeline.hxi"), copies fixture_case("pipeline") there, runs steady.exe through simulate, and returns a flumo_model. RowsOutsideTheOutputLeavePropertiesNotLoaded and MessagesOfUnknownItemsAreDroppedAndClearingEmptiesEveryItem cannot use it as it stands. The first writes into the output with write_output_ints before building its model. The second opens the output with zunto_file before any model exists. So both repeat those three lines inline. The run fixture's open_pipeline has the same copy step, and another run test repeats it before storing a date into the case. I am splitting open_pipeline in the run fixture into copy_pipeline, which only copies to case_path, plus the model creation. That lets the upgrade test call copy_pipeline.

Here I am adding a protected copy_pipeline_with_steady_output that calls copy_pipeline and then simulate("steady.exe", case_path). pipeline_with_steady_output becomes that call followed by making the model, and the two tests call the new helper in place of their inline lines. The order stays the same: copy, then simulate, then whatever the test does before making its model. So the output file exists and no model holds the case while it is being edited. I am not changing the flumo_model constructor calls. No new test is needed, because the behaviour is unchanged. The existing tests should pass as before, and any remaining inline copy of the pipeline case is probably worth a look.